Building the Vorbis/Ogg tag test sources with strict warnings and static analysis produces noise. Some helpers return a local declared const, which blocks the move on return. Some loops over JSON arrays bind a const QJsonValue reference to elements that the iterator does not hand out as QJsonValue. One loop counts with an int against a container size. I want these test files to build cleanly under those checks without changing any test behaviour, so that real warnings are not lost among the noise.

The `Make` helpers in both fixtures build `path` from `FDir.filePath(name)`, run the encoder on it and return it. Because `path` is declared const, the return has to copy the QString instead of moving it, and the analyser flags that. Dropping the const costs nothing, since nothing reassigns `path` before the return. The other file also declares a const local for `LastWriteError()`, though `error` is never returned, and I drop the const there as well and add a note that `error` is a copy, because the next write empties it. That keeps anyone from "optimising" it into a reference.

In the range-for loops over `QJsonDocument::fromJson(...).array()` and `it.value().toArray()`, the loop variable is `const QJsonValue&`. The array's iterator probably yields a proxy or a value rather than a real `QJsonValue&`, so every iteration binds the reference to a converted temporary, and the compiler warns about that. Declaring the variable `const auto&` takes whatever the iterator produces. The body only calls `toString()`, so the results stay the same. The temporary array itself lives for the whole loop, so lifetime is not an issue. I change the matching loop in the Ogg round-trip test in the other file too.

`UnusualComments` counts from `c.size()` up to 40 with an `int`. The size is a `qsizetype`, so I make the counter `qsizetype` to avoid the narrowing warning. The strings it produces stay the same. No new test is needed. The existing tests should pass unchanged, and the files should now compile without these warnings.